The test helper that runs a reader twice, once stopping at the first fault and once listing every fault, insists that both runs agree on whether any fault exists, and that every listed fault names the input file. This is too strict now. Checking a whole folder can list faults that never stop a report, such as a norm table that falls. A mismatch between two files can also rightly be blamed on the other file. The helper should accept both cases and still demand that any fault stopping the reader is listed.

Today faultsAgree calls readsOrNames with the first-fault run, collects the listing run into a vector, and calls mustName on each entry with the test's own file name. It then checks that read equals faults.empty(). That equality breaks in two ways. A listing can hold folder-level reports while the reader still runs through. And when the scoring data carries an item number that the report text's line does not start with, the listed fault is about the other file and names it. I keep the one direction that matters: if the reader does not run through, the listing must not be empty. The message says a stopping fault is not listed.

For naming, I let a fault name another file only when f.where() differs from name and programFolder() / f.where() is an existing regular file. Otherwise it must still name the input, so a bogus where() cannot slip through. programFolder() is defined further down, so I declare it inline ahead of the template. The comment above the helper needs rewording to match, and the return value still says whether the reader ran through.